Tests, the headless soak run and the benchmark all work against the build's resource folder. Its Data folder, with the player's high scores, can be read through a mirror or even overwritten by them. These runs should see only the generated art and sound, start with an empty Data folder, and never touch the player's saves.

Today ResourceMirror links every file under ResourceDir() into a temporary folder named mirelune_res_<pid>_<n>. The only thing that keeps the player's saves out is callers passing "Data/HighScore.txt" in `omit`. Any other file in Data still gets linked, and a write through a symlink would land in the build's folder. The benchmark doesn't use a mirror at all: it changes into MIRELUNE_RESOURCE_DIR, so a case that ends a field saves over the real scores. I'll have the mirror skip the top-level Data entry entirely, stopping recursion into it, and leave the existing empty Data folder creation in place. That way callers no longer have to list save files.

The mirror is also named oddly. A program started beside it wouldn't find it the way it finds Resource_Mirelune next to a build. So I'll make root_ a Resource_Mirelune folder inside a fresh parent and remove the parent on destruction. The header comment needs to describe all this, and Path() should note that its parent holds nothing else.

Callers that passed the high-score omit can drop it. The benchmark should switch to the mirror and to the headless graphics helpers. The asset-gen rerun test should copy everything but Data. A test should pin down that Data starts empty, and that writing a high score through the mirror leaves the build's file unchanged.